Trading-times code reads time and date texts with its own model-level helpers. These can disagree with how the rest of the platform reads the server's date texts, so the same text could be accepted in one place and rejected in another. Time and date texts in symbol trading times should be read the same way as everywhere else, and a text that cannot be read should still raise a TypeMismatch fault.

Right now `requireTime` calls `readTimeOfDay` and `timeOfDayOrNull` calls `readDateTime`, both from the model's own `time_text.h`. `variantTime` turns non-time variants into text through `strictVariantText` first. The symbol code and the variant helpers are moving to the shared platform date reading and to the renamed `variantText`. This file has to follow, or it keeps its own parsing rules and refers to a function name that no longer exists. I'll drop the `time_text.h` include, read the text with the platform reader, and take `time()` from the result. The TypeMismatch fault and its "'%1' is not a time" message stay as they are. For string inputs, `timeOfDayOrNull` still returns null when the text cannot be read.

The main risk is a bare time text such as a trading-session hour. The symbol code now puts today's date in front of the quote time before reading it, so the shared reader may want a date. I need to check whether it accepts time-only texts, because `requireTime` passes the text as it stands. Tests should cover `requireTime` and `timeOfDayOrNull` with a time-only text, a full date-time text and garbage. Garbage should give the TypeMismatch fault from `requireTime` and null from `timeOfDayOrNull`.